When a backup file is cut short, the refusal message claims it "holds only 0 of the 99 patches" even when many whole patches come before the cut. A file with more patches than the reader reads is also miscounted. The message should count every whole patch actually in the file.

Today CheckCompleteness takes the parsed BackupContents and reports contents.patches.size(). That count comes from the reader, so it inherits the reader's limits. The reader finds no patch list without its closing tag, so any file cut inside or before the list reports 0 patches. It also stops at kMostPatchesRead, so a file with more patches than that is counted only up to where the reader stopped. The refusal should describe what the file holds, not how far the reader went.

I will keep the reader as it is and count the patches from the text directly. A helper, PatchElements, finds <PATCH_VEC> and runs to </PATCH_VEC>, or to the end of the text when that tag is missing. It collects whole PATCH elements with the same FindTag and FindElement helpers the reader uses, so a "<PATCH>" inside a name still adds no patch. A patch cut in half has no end tag and does not count. CheckCompleteness then needs only the text, so its signature drops the contents argument, and every caller and the header need a look. Tests should pin exact counts: a cut before patch 41 gives 40, a cut inside patch 2 gives 1, a cut inside the last patch gives 98, a 300-patch file is complete, and that file cut near the end gives 299.